A tempo set without a phase (the one the settings keep, or one set over OSC) makes live sampling snap takes to beats that mean nothing. Takes should follow the beat only when the performer gives one now, by tapping or sending a MIDI clock. Without that, the held time should decide the take's length.

Today hasTempo() returns true whenever tempoClock.source is anything other than TempoFree. So a tempo restored from settings or set over OSC counts as a beat grid. A take then waits for a "next beat" whose phase is arbitrary, and its length is cut to whole beats of that grid. I'll narrow hasTempo() to TempoTaps or TempoMidiClock, the two sources where the performer actually gives the phase. Listing what qualifies seems clearer than excluding every phase-less source, and a new phase-less source added later won't quietly become a grid. I'll also explain the rule in a comment, and drop "a set tempo" from the header comment that describes sampling.

The test TakesHoldExactlyTheFramesShownForWholeBeats currently calls setTempo(120, …). Under the new rule that would no longer count as a tempo, so the whole-beat cases would run as free ones. Instead I'll tap four times, half a second apart, ending at platform::ticks(), and assert that bpm() is near 120 so the setup doesn't drift silently. A test should also check that a setTempo-only clock gives free-length takes.